When a chapter holds raw HTML, the EPUB writer re-parses its whole rendered body as one HTML fragment before writing XHTML. Raw markup can then reach into the writer's own markup. An unclosed tag swallows the paragraphs after it. A stray end tag closes the writer's elements. Identifiers can clash with the writer's footnotes and sections. The whole rendering is also charged to the parse budget. I want raw HTML still cleaned up for XHTML, but kept to the block or inline list it appears in. The writer's own markup should come out exactly as rendered.

Today `ParsedChapter` takes the finished body string, parses all of it as one fragment through the HTML parser, and decides an `XhtmlAction` per element. It also decides which elements keep their ids, then serializes everything back. The writer's markup therefore goes through the same tree builder as the author's raw tags. That is the root of the trouble: the HTML tree construction rules let an open `<div>` in one raw block adopt the writer's following blocks. A raw end tag can close a writer's `section` or `p`. The constructor has to be told how many footnotes there are just to guess which identifiers are the writer's own.

I want the parse to see only the raw HTML. The new `RawChapter` takes every raw block and inline out of the chapter's AST with `take`, leaving markers the HTML writer passes through. The raw pieces of one block list, or of one inline list, are parsed together as one fragment. Whatever the writer renders between them becomes a slot. Raw tags may wrap a slot, but they can never enter it, unwrap it or reshape it. Anything the raw HTML leaves open ends with its list.

I prefer this to parsing each raw snippet in isolation, which the old per-element filter might suggest. Authors split an element across several raw inlines, such as an opening tag, some Markdown, then a closing tag, so the pieces of one list must be parsed together. The parser side supports this through `FragmentPiece`, `run_pieces` and the slot list. The `TreeBuilder` constructor that takes a separate total size lets the copy budget and the node reservation be based on all the pieces rather than one.

The work splits in two. `settle` parses against a rendering that still holds the markers. It decides what XHTML keeps, stores images in `BookMedia`, and gives raw elements only the identifiers not already in the shared `ids` set, adding them as it goes. That replaces the footnote-count guess with the real set of identifiers the writer uses. `settle` returns false when the budget refuses a parse, and the overrun stays in the budget. `write` then takes a later rendering, whose links have since been resolved, and writes the raw HTML in as XHTML, re-pointing or giving up links and reporting the "mathml"/"svg" properties. Because `Unit` holds parser state, it stays an incomplete type behind `unique_ptr`. The header therefore no longer pulls in `dom.hpp` and `serialize.hpp`, and `RawChapter` needs out-of-line constructor, destructor and move operations.

Other pieces have to move with this. `XhtmlFilter` now fills an `XhtmlElement` decision, which can rename an element, emit `Markup`, add markup before and after, and drop text nodes through `keeps_text`. A slot is likely written as markup, though that still needs checking against the filter. `is_global_attribute` leaves this header; it is probably now in `write_rules.hpp`, which the chapter writer includes. `for_each_attr` now reports the element each Attr is written on, and a link inside a link counts as a `span`, so attribute rules can be applied per element. `give_way` is shared so that an inline giving way to its children keeps a linkable identifier on a span. The callers of `ParsedChapter` still need a look to switch over.

Tests should pin down these cases:
- An unclosed raw `<div>` in one block does not contain the next paragraph.
- A stray raw `</p>` or `</section>` leaves the writer's structure intact.
- A raw `<em>` opened and closed in separate inlines wraps the Markdown between them.
- Text inside a `<script>` or `<style>` left open across pieces is treated as raw text rather than slots, and is dropped.
- A raw id equal to a footnote or heading id is not kept.
- A refused parse makes `settle` return false and leaves the overrun in the budget.